The picture-reader tests for several formats (PSD, SGI, PSP, PCX and probably more) each carry their own copy of the same sample-file loop. The copies have drifted. Some check width and height, some do not. SGI checks gray pictures through the palette and raw row bytes. PSD reduces gray pixels to one byte without checking that the three channels agree. I want one shared check that every reader's sample test uses, so the formats are held to the same standard and new readers get it for free.

Each format's test declares an anonymous struct of file name, reference file name and expected pixel format. It loads each sample through its own data helper, such as PsdData, SgiData, PspData or PcxData, asserts the pixel format, and compares against the reference. The comparison differs by format. PSD turns the PixelColors output into one byte per pixel for ".gray" references by taking the red byte. SGI instead checks an ascending gray palette and compares RowBytes. PSP checks only the height, while PSD, SGI and PCX check 37 by 23.

I'll put a named sample struct, TReaderSample, and a templated ExpectSamplesMatchReferences<G> into the shared reader-checks header, next to ExpectDamagedSamplesLoadOrRaise. It takes a folder name and a std::span of samples, so each test can pass its plain array directly. It reads files through ReadWholeFile(TestData(folder + "/" + name)) rather than the per-format helpers, which PSP at least still needs afterwards. It always compares PixelColors(*picture, true). For ".gray" references it first expects R, G and B to be equal for every pixel, then keeps one byte. That is stricter than PSD's old reduction, and it covers SGI's gray pictures without relying on the palette layout. The header needs span, string and the test_files include.

Alpha references (".rgba") go through unchanged, because PixelColors with alpha requested already yields four bytes. A mismatch in the gray-channel check reports the pixel index, and SCOPED_TRACE names the failing file. The pixel count is pinned by the reference file's size. The callers in the PSD, SGI, PSP and PCX tests, and any other reader tests with this loop, need to move over. The existing samples should pass unchanged.